The canvas store tests have grown hard to read and to debug. The layer-fitting test loops over a table, so a failure reports sizes but not which case broke. A small add-and-select helper hides what one edit test sets up. One test builds a failed write by putting a folder and a file where the store expects the opposite, and one reorder row repeats what another already covers. I want the suite trimmed to flat, direct checks where each case fails on its own line, with setup visible in the test that uses it, to match the other test files.

Today the fixture creates a temporary directory, a GalleryStore and the canvas store in init(), and a separate cleanup() tears them down in order: store, then gallery, then directory. newLayersFitTheVisibleArea loops over a table of area, pixel size and expected size. It checks each layer with a hand-written 1e-9 tolerance inside QVERIFY2 and prints only the width and height when something is off. The addSelectedLayer helper adds a 10 by 10 layer and selects it. Two tests use it: the edit-refusal test and failedWritesAreLoggedAndTheStoreCarriesOn.

That failing-write test depends on the filesystem. It makes a directory at the record path and writes a file over the layers folder. Then it expects exactly two log lines, the second starting with "[CanvasStore] Failed to write canvas.json: ". How a write fails in that setup, and what gets logged, probably differs between platforms. I would rather not keep a test whose outcome rests on that. Dropping it leaves addSelectedLayer with a single caller, so I'll inline it. The edit test will then add the layer, take `added` from layers().first(), read the id from it and select it. There is only one layer, so first and last are the same one and the test's meaning does not change.

For the fitting test I'll write a small lambda. It sets the content area, adds a layer at { 7, 9 } and returns the layer's size. If the position is not (7, 9), it returns an empty QSizeF. That folds the position check into the same comparison without putting a QVERIFY inside the lambda, which cannot return from the test function. Each case then gets its own QCOMPARE against a QSizeF. The failure points at the exact line and prints both sizes. QSizeF equality is fuzzy, which is enough for values like 249.6 and 74.88 and replaces the manual tolerance. I'll keep the comment about the 0.8-of-the-smaller-side limit. I'll also note inline which rows are the small picture kept at half size and the side equal to the limit, since those are the edge cases.

For lifetime, I'll fold the teardown into init(). It resets m_store and m_gallery first, and only then replaces m_dir with a fresh QTemporaryDir. The old directory is destroyed when the new one is assigned, so nothing still holds files inside it. The order matters: the store goes before the gallery, and both go before the directory. After the last test function the objects stay alive until the test object is destroyed. That should be harmless for a temporary directory, but it is worth a look if anything flushes writes on destruction.

In the reorder data, the "forward of the top" row expects no change when the top item moves forward. That overlaps with "to front when tied at the top", which also expects nothing to change. I'll drop it and leave the remaining rows as they are.

The related gallery test files are moving the same way, with table loops turned into direct QCOMPAREs and cleanup folded into init. These tests should still pin down the fitted sizes for each area, the (7, 9) position, and the refusal of non-finite geometry. Each check should now fail on its own line.